The tests locate top-level windows by hard-coded object-name strings such as "yosou_set", "yosou_data" and "old_data". Each test file repeats these literals, so the tests and the application code can drift apart. A typo or a rename then breaks the lookups, and the failure shows up as a null window instead of as a clear compile error. The window names should come from one shared definition that both the application and the tests use. That keeps the names consistent and easy to change, with no change to the names, titles or sizes the windows have.

In this prediction test file, the `settings()` and `data_view()` helpers call `window()` with the literals "yosou_set" and "yosou_data". The test that opens the browser alongside the settings window looks up "old_data" twice. Two tests also compare `objectName()` against `QStringLiteral` copies of the same strings. So every window identity is written out by hand, and the other test files, for updates, shell menus and history-dependent labels, repeat the same literals.

I'll include the shared header gui/object_names.h and use the settings-window, prediction-data-window and history-browser constants from `object_name` in place of those literals. Menu action names like "yosou_start" and "data_old", and child control names like "com_yosou" and "bot_ok", stay as they are. They are not top-level window names, and moving them is a separate job. The `QCOMPARE` checks need a `QString` built from the constant so the types line up with `objectName()`. I'm assuming the constants are plain C strings, because the other files wrap them in `QByteArray(...)`, but I still need to check how they are declared. The window titles and size checks stay literal, because they describe what the user sees and are not lookup keys.

The window classes should probably set their object names from the same constants, or the tests would only agree with themselves. I still need to look at where each window calls `setObjectName`. The objectName comparisons still pin down the value the windows actually carry. Keeping them is no safeguard: if a constant ever diverges from what a window sets, `window()` returns null and the `QVERIFY` before these assertions fails first.